Alerts and buttons are drawn in the same Inter text face as everything else. They should use a softer, rounded typeface, so calls to action and alert messages stand out from body text. The face must be packaged and must cover every weight these surfaces use, heavy weights included.

The packaged-font table currently registers Inter for text, DejaVu for digits and the Material Design icon font for symbols. `alertFont` scales the design size and hands it to `Fonts::text`, so alerts render in Inter. I'll register a fourth packaged family from the Dosis OpenType directory, with a `Dosis-*.otf` glob so every weight file is picked up. I'll expose it through a `rounded(size, weight)` helper that mirrors `text` by going through `sized`. Then I'll point `alertFont` at it rather than adding a flag to `text`, because callers pick a role, not a typeface. The footer and primary button labels also switch to `rounded`.

The risk is weight fallback. If a weight has no face, QFontInfo would report a different weight or family. Alerts ask for ExtraBold, so the test should loop over Normal through ExtraBold and check both the family and the resolved weight. It should also check that a scaled `alertFont` resolves to the rounded family while its design size and pixel-size behaviour stay the same.